The checks that decide what may go into the program list live in the windows, not in the list. The entry dialog's OK refuses an empty name, an empty command line, a line break or a character missing from Windows-1251. The "Запуск" page enforces the size limit and asks before deleting. The dialog also reaches into the list's internal one-based array. So these rules can only be tested by driving real windows, and any other caller could bypass them. The list itself should own these rules and report refusals with the same messages, so they can be tested without a window.

Right now `frmDetails::cmdOK_Click` reads both fields and shows a message for an empty title or an empty path. It then runs `refuseUnstorable` on each field. That uses `applistfile::checkStorable` and `platform::codepage::describeCharacter` to explain a line break or a character the file can't hold. Only after that does it call `m_list.add` or `m_list.change` and close. The constructor pulls the entry being edited from `m_list.AppList[position + 1]`, so the list's one-based storage leaks into the dialog. `RunPage` repeats the pattern: it checks `AppCount` against `ProgramList::MaxApps` before opening the dialog, and it asks "Вы уверены…" before `remove`. The model tests and the notes benchmark also poke at `AppList`, `AppCount` and `StartCh` directly.

I want one entry point on the list that takes a position, with an adding sentinel, plus the new entry. It validates in the same order as today (title empty, path empty, unstorable title, unstorable path), shows the same messages through the context, and returns whether it accepted the entry. The dialog then just calls it and closes only on success, so a refused entry keeps the dialog open with the user's text intact, as it does now. I could expose a separate validator and leave the add/change branch in the dialog. But then every caller would have to remember to call it, and that is exactly the gap I'm closing.

`frmDetails::Adding` should alias the list's own constant so existing callers such as `openDetails(frmDetails::Adding, …)` keep working. That means the header includes `programlist.h` instead of forward-declaring `ProgramList`. The `applistfile.h` and `codepage.h` includes leave the dialog. The page's fill and run code switch to zero-based access. The capacity check and the delete confirmation probably move into the list too; I need to check that their messages survive there. The comment about the disabled main window still holds.

Tests should move to the model level. An "enter" row in the command table should cover refusal of each bad input, with the list unchanged and the exact message asked, plus successful add and change at a given position. Loading should leave no unsaved changes, and the benchmark needs a real edit instead of flipping `StartCh`.